Cone-versus-cone touch tests give wrong verdicts away from unit scale. In some placements, rounding during subset selection in the model distance iteration leaves a four-point simplex that is then reported as "inside", so cones that are clearly apart are said to touch. The touch tolerance is also absolute, so kilometre-sized cones a few metres apart can count as touching, while millimetre cones are judged with a much coarser margin than their size warrants. The touch verdict should follow the actual gap between the shapes at any scale, from millimetres to kilometres, and never report a separated pair as touching.

The model iteration in modelsIterate runs Johnson's distance subalgorithm. It computes determinants over the current simplex and keeps the subset that selectSubset picks. When selectSubset finds no subset, which can happen on flat or needle-thin simplices where rounding breaks the sub-determinant tests, the simplex is kept as it is. Once the iteration limit is reached the function returns true outright. A degenerate four-point simplex can therefore survive and be taken as enclosing the origin, which reads as touching. The touch distance is also a fixed number. Against kilometre cones it is far below the rounding of their coordinates, and against millimetre cones it is coarse.

I plan two fixes. The first is a backup subset for when selection fails. Among the subsets whose sub-determinants are all positive, it picks the one whose affine-hull point lies nearest the origin. A single point always qualifies, so this never comes back empty. It follows Johnson's own backup procedure, and I prefer it to simply restarting from the newest point because it keeps whatever progress the simplex has made. The second fix is a tolerance tied to the models' size: a millionth of the farthest support point from its model's origin, capped at 1e-4 m. This size grows as new support points arrive, so the tolerance widens with them. I also want to track whether a separating plane has already shown the models apart by more than that tolerance. If the iteration runs out, it then returns "touch" only when no such plane was found. Right now it returns true unconditionally.

There are a few edge cases. A subset must skip any element index at or beyond the current count. A sum of sub-determinants that is not positive, NaN included, must be rejected. Because the size starts from the first support points, the tolerance is small early on and grows as the iteration goes.

For the test, cones of random size and orientation go through three scales: 1e-3, 1 and 1e3. For each random unit direction u, I place b so that the supporting planes normal to u are 2e-3 times the scale apart, and I compute those planes from the cone's apex and base distances and radius. That gap is well above the relative tolerance, so every one of those placements must report no touch. Then I move b so its extreme point along -u sits 1 % of the scale inside a, pushed from a's extreme point along u toward a's origin, and every one of those must touch. I count false touches and misses per scale and expect zero of each, so that a failure names the scale.

Other callers of the touch tolerance, and the box and convex pair tests that are changing alongside, still need a check. The same scaled and thinned shapes should probably run through the broader pair suites too.